The batch project tests can only check individual keys in a project's description file. They have no way to confirm that an operation leaves the projects tree alone, meaning no folder or file is created, removed or rewritten. Tests need a way to compare the whole tree before and after an action and report exactly which entries differ. That would let refusals and no-op runs be verified strictly instead of being spot-checked.

The BatchProjectTest fixture keeps base_ and start_ paths and has a helper that scans a file for a line beginning "key: " and returns its value, or "<missing key>". That tests one field at a time. It cannot show that a failed or idempotent batch run touched nothing else under base_/projects, such as stray folders, a half-written file, or a reordered description. So I want a fixture helper that records every entry under base_ / "projects", keyed by its path relative to that root. Regular files are stored with their full bytes, read in binary mode through istreambuf_iterator. Anything that is not a regular file is stored with a trailing "/" and empty content, so an empty folder that appears or disappears still counts. A std::map keeps the order stable, which makes the output readable.

A second static helper compares two snapshots. It names every entry that is missing from after or has different bytes, then every entry that is new in after, with the names separated by spaces. It returns "" when the trees match, so a test can write EXPECT_EQ(Changed(before, after), "") and the failure message lists the culprits. One limit: the snapshot reads contents but not timestamps, so a rewrite that keeps the same bytes goes unnoticed. This needs the fstream, iterator and map includes. Tests that use the helpers can come later.